The strand status window opens far too tall, at 560 pixels. Its top area is a fixed 1900×440 panel inside a scroll area, so at the smallest allowed height of 302 that area needs scroll bars and the group boxes get cramped. The window is meant to be a wide, shallow tool window, so that three strands fit one above the other below the launcher bar. It should open at 1920 wide and the minimum height, with the whole top area in view and no scroll bars. The traffic list should sit below it, and every group should get the room it needs. The window should also reopen at the spot where it was last closed.

Today the constructor sets a 1920×302 minimum and a 900 maximum, then resizes to 1920×560. The content under ScrollBox1 is 1900×440. The row of groups starts at y 166 and is 270 high, and it splits its width by stretch factors 5, 2, 1 and 2 between the order information, manual, HV and order groups. The content is taller than any sensible shallow window, so ScrollBox1 scrolls. The stretch split also ignores what each group actually needs, so the narrow groups can end up below their minimum size hint.

My plan is to make the layout fit instead of relying on the scroll area. I'll ask for 300 high, which the 302 minimum raises to 302. I'll give ScrollBox1 no frame and a fixed height of 266, and size its content to exactly 1920×266 so neither scroll bar is needed. The group row then starts just under the six channel rows and their header, and fills the rest of the 266. That only works if the rows themselves shrink, so I'll use an 11 pixel window font, fixed field and button heights, and tight grid margins. The manual, HV and order groups keep their natural width. The order information takes whatever is left, with extra room set aside for its long fields such as AnzDatum and Anztempregelung. I could keep the stretch factors and just make the window taller, but that defeats the goal of three strands stacked on one screen.

The restored position is separate from the layout. The window should show at logic.settings.left and logic.settings.top. On close it should write left and top under the strand's section, HTRB27_1 in the test. I still need to check how the settings are read and written at close before I rely on that path.

The tests should pin down that the window opens at 1920×302 and that ScrollBox1 sits at 0,0,1920,266 with both scroll bars hidden. The Logging list should lie between 266 and 302. Every QGroupBox should lie within the top content and be at least its minimum size hint. A second test should move the window, close it, check the ini values, and confirm that a fresh window opens at the saved point.